On Form15's press, the gauge block takes a wire's value straight from the table, while the w15 and w19 boxes show that wire as it is written out. Where the two differ, the gauges disagree with the boxes beside them. The block should work from the wire and tolerance exactly as w12, w15 and w19 will show them, the same way the inch and metric windows already read their table-filled boxes.

Today Command1_Click builds gaugeTd2, wire1 and wire2 from the row's raw doubles when there is a row, and only falls back to in.numberOrEmpty on the box when there is none. It stages w12, w15 and w19 later, in separate blocks. The comment justifies this for the tolerances, which have three decimals and so show exactly. Nothing says the same of the wires, so the block can compute from a value other than the one the user sees. The inch forms already avoid this with inch::tableOrKept. It stages the row's value and returns plan.shown(box), or reads the box when there is no row. Form15 is probably not in the inch module, so rather than copy that logic I move tableOrKept next to Inputs::numberOrEmpty in the shared input code and declare it in that header. Forms 20 and 21 then drop the inch:: prefix, and Form19's hand-written wire branch collapses onto it too.

In Form15 I create the WritePlan first and stage the three boxes through tableOrKept. I drop the later plain calls for w15, w19 and w12, and keep in.ok() right after the reads, so bad typed text still refuses the press before anything else is staged. A test should pin a row whose wire has more digits than w15 shows, with gauges matching the shown value. It should also cover no row with a typed wire, an empty box giving no value, and non-numeric text refusing the press.